The rights-client tests only cover IPv4. Handing a capture to the privileged helper and asking it to close another user's TCP connection are the two paths most likely to break once the platform layer carries both address families, yet neither is tested over IPv6. Both tests should run once per family, and the test names should say which family ran.

Separately, the test that checks root's sockets are attributed to root finds the socket by address and port. Other sockets can share those, so the test should identify its own socket exactly. These tests also need to build against the family-neutral datagram sink and the family-neutral interface lookup.

Right now the capture test and the close-connection test are plain fixtures tied to IPv4. The capture test opens the capture with `test::ipv4(NetnsPair::kAddressA)` and builds `sockaddr_in` targets. It counts 28 header bytes per datagram and uses payloads up to 1472. The close test calls `SockDiagSource::destroyTcp` and `closeTcpConnection` with IPv4 loopback words. `CountingSink` still overrides `onDatagram` with `Ipv4Datagram`. The file also keeps its own `eventually` poller, which polls for up to five seconds, and its own `inodeOf`. The ownership test finds the listener's row with `findRow` on 127.0.0.1 and the port.

The need comes from the platform layer becoming family-neutral. The sink now takes an `IpDatagram` and has an `onDrops` hook. `interfaceHoldingAddress` and `AddressCapture::open` take an `IpAddress`. The shared socket helpers are dropping `findRow` in favour of inode-based lookups. So this file has to follow those interface changes in any case, and that is the right moment to parameterise the two rights tests over family.

I'll add a `TestWithParam<bool>` suite with the same skip-unless-root set-up as the existing fixture, instantiated as Ipv4 and Ipv6. Copying each test for IPv6 would double a long asNobody lambda. Inside the tests I pick the pair addresses by family: `kAddress6A`/`kAddress6B` against `kAddressA`/`kAddressB`. The header overhead becomes 48 for IPv6 (40 + 8) and stays 28 for IPv4.

The largest payload drops to 1452 for both families. 1472 + 48 would exceed a 1500-byte MTU over IPv6. This is probably the veth default, but it needs a look. With 1452, the IPv6 datagram is 1452 + 48 = 1500, so neither family fragments and the byte counts stay exact. A small helper builds the `sockaddr_storage` and its length for either family, so the `sendto` calls stay the same for both. The pair is created with `NetnsPair::Ipv6::Quiet`. I take that to mean IPv6 housekeeping traffic is suppressed so it cannot inflate the counts, but that is worth confirming in the pair code.

For the close test, the IPv6 listener comes from `ipv6Socket` on ::1 with v6-only set, and the connection from `tcpConnect6`. The destroy and close calls switch to `destroyTcp6` and `closeTcpConnection6` with `test::ipv6("::1")`. The expectations stay the same. As nobody, the first `destroy()` must fail with EPERM. The first `close()` must fail because no `RightsClient` exists yet. After a client is created, `close()` must succeed. Finally, root's end must read as `ECONNABORTED`. The local `close` lambda shadows `::close`, but `::close` is never called in that scope, so that is fine.

The ownership test switches to `rowWithInode` on the listener's inode. That helper returns null when the inode is zero or appears twice, which makes it an exact match rather than "the first row on this port". The local `eventually` and `inodeOf` move to the shared headers. The `AHandedOverSocketCannotBeWidened` test wraps its word in `IpAddress::v4`. The test suite should pin down exact sent and received byte totals per family, zero CapEff and CapPrm in the capturing process, and `ECONNABORTED` on the aborted peer for both families.